The storno (cancel) command on a stored registration lives in its own one-off dialog, with its own button and its own diary-entry handling. A new discard feature needs the same kind of dialog: show the current registration, filtered, with one action button that marks it. Copying the storno dialog again would duplicate the filter handling and the button wiring. Storno should keep behaving the same for the user, but run through a dialog and action that discard can reuse.

Today RetrievalDialogs builds a dedicated StornoDialog from the data module and a filter-reopen callback, and the storno logic, Storno::cancelCurrent, hangs off it. Storno itself takes the registrations and diary tables. It also carries a private offerDiaryDone helper, so the diary-done offer is tied to storno alone. I want to split this in two. Storno becomes a RegistrationAction with an actOnCurrent override that just calls cancelCurrent, and the diary offer moves into a DiaryDoneOffer member so other actions can use it. The dialog becomes a generic MarkingDialog, set up by a MarkingKind (here MarkingKind::storno()) and by the action it runs. RetrievalDialogs owns the Storno through a unique_ptr built from tbl_Ikt and tbl_HInaplo, and it must be created before the dialog that holds a reference to it. storno() now returns the MarkingDialog, and a new stornoRun() hands out the action. The alternative is to subclass StornoDialog for discard, but that would keep the dialog tied to the storno logic.

The tests must still prove the old behaviour. Calling cancelCurrent through stornoRun() returns the same outcomes and message boxes and leaves the diary tag on DATTIME. Clicking the dialog's generic actionButton once sets the cancelled mark. A second click shows the "already cancelled" warning and leaves the tbl_Ikt_Tet and tbl_Ikt_All row counts unchanged. The include for the test moves to MarkingDialog.h and Storno.h.